orvex_raw2bag can only write ROS 1 bags, so converted solutions cannot be opened in MCAP-based tools without a second conversion. Users want it to write MCAP files directly, chosen with --format or a .mcap output name, with ROS 2 or ROS 1 message profiles. Topics, header numbering and stamps must match what the bag output gives.

Today OfflineSink owns the bag-specific writing. It keeps a per-part table of connection ids by TopicId, registers each topic lazily through add_connection with kCallerId and the latched flag, and calls BagWriter::write with a serializer callback. That callback patches the header's sequence number into the first four bytes. When a part fills, it clears that table. None of this fits MCAP, which has schemas and channels instead of connections, and whose ROS 2 profile encodes CDR rather than ROS 1 serialization.

I will move that bookkeeping behind the part writer. The sink then only calls current().write(topic, stamp, message, sequence), and each format keeps its own registrations and its own sequence patching. The connection table, the reset on next_part and kCallerId all leave the sink. Keeping sequence_ and counts_ here means numbering still runs across parts. Tests should decode the MCAP output with independent readers and compare it message by message against the bag from the same input.